When the program is launched with a project file (`mirevo SITE.anz`), it should open straight into that project. The menu should step aside exactly as it does when the user clicks its documents button. Otherwise the always-on-top menu would sit over the project window.

Right now everything the documents button does lives in a lambda inside the Tmenu01 constructor. It drops Qt::WindowStaysOnTopHint, calls hideOutOfSight(), and then calls openProject_ if one was set through setOpeners. Nothing outside the button can trigger that sequence. The new start-up path that opens a given .anz file probably needs exactly that sequence. Having the startup code call the project opener directly would skip the flag change and the hiding, leaving the menu floating above the project window. Faking a click on the button would work but couples start-up to a widget detail.

So I'll move the body into a member function that the button connects to, and declare it in the header where other code can reach it. The null check on openProject_ stays, because the opener may not be set yet. The caller in the program start-up code still needs checking to make sure it uses this function after setOpeners. A test should pin down that calling it, like clicking the button, leaves the menu hidden and no longer on top, and calls the project opener exactly once.